When I scroll through the configuration dialog with the mouse wheel, any combo box that passes under the pointer picks up the wheel and changes its value. I never clicked those combos. The language and the tool change mode are two that can change this way without the operator noticing, and a change to the language or the machine's tool change mode is easy to miss and costly. The wheel should scroll the page and leave alone any combo the operator has not clicked into. It should also not give such a combo the focus. A combo the operator has clicked into should still take the wheel.

Right now a QComboBox under the pointer takes every wheel event it receives. Qt's default combo changes its current index on the wheel even when it has no focus, and its default focus policy may also hand it the focus. So when an operator scrolls the long pages of ConfigWindow (Fconfig), CBLang on the options page or CBToolch on the tool change page can change value just because the pointer passed over it. The configuration then gets saved with values nobody chose.

I want one fix that covers every window of the program, not a patch in each dialog, because combos and spin boxes are spread across many forms. I'll add a wheel guard in the shared UI kit and install it on the application object in MainWindow::buildWindow, next to the existing application-wide event filter that routes the PC keyboard to jogging. An application-level filter sees wheel events before the widget does. It can let the event through when the target has focus, and otherwise pass it on to the scrolling parent or ignore it. That beats setting Qt::StrongFocus on each combo and subclassing, because widgets built later or in other dialogs would slip past that approach. The guard also has to stop the wheel from giving the combo the focus. Otherwise the first notch would focus the combo and the second would change it.

There are edge cases. Events the desktop delivers are spontaneous, and the guard probably should act only on those, so the test has to mark its synthetic wheel events spontaneous. Clicking into a combo sets the focus with the mouse reason, and after that the combo must still respond to the wheel. The dialog is modal and run from the "Configure" action, so the checks need to run inside it through a zero-delay timer and close it with btCancel so nothing gets saved.

The test will open the main window, trigger Configure, select pgOptions and pgToolChange, and send two wheel notches to the middle of CBLang and CBToolch through QApplication::notify. For each combo it checks that the index has not changed and that the combo did not take the focus. Then it focuses CBToolch with Qt::MouseFocusReason, turns the wheel again, and expects the index to change. Last, it checks that the saved snapshot still has CBLang at 1 (English).

This same guard may change how the jog window's tests behave. Those tests may need a look so they drive the pad directly and do not depend on wheel or focus side effects.